The benchmark province generator builds its seed data as SQL strings assembled at runtime with QString: joined value rows, a string with `.arg()` applied, and QStringLiteral texts. It sends them through the general DbExecute call. The database layer is moving raw SQL text onto named entry points, and tests now run assembled text through one shared test-support path. The generator should follow the same rule as the other test and benchmark code. It must keep inserting exactly the same data and keep reporting failures as it does today.

Today the generator calls DbExecute with a QString in three places. One is the row batcher's flush, which sends m_head plus the rows joined by commas and warns with DbLastError when the insert fails. Another is the entry-restriction insert into wlh_lbqttj. The last is the pair of fee inserts at the end of GenerateProvince, where the wlh_hysfbz text is built with `.arg(ages)`. Elsewhere in the project, literal SQL is moving to DbExecuteSql and DbQuerySql. One test now passes a plain "select 1" literal to DbExecute instead of a QStringLiteral, and the held-write race helper routes its assembled text through TestDb::ExecuteText. Runtime-built QStrings probably should not go through DbExecute anymore, so this file has to choose a path too.

I could switch to DbExecuteSql, but these strings are composed at runtime, not fixed literals. The race helper already shows the convention for assembled text in test code: TestDb::ExecuteText from tests/support/testdb.h. Using the same helper keeps all test-side raw text on one audited path. I include that header next to session.h and replace the four call sites. The SQL bodies stay the same, and so does the way the results combine: the flush still clears m_rows after the attempt, and the final return still chains the two fee inserts with &&. An empty batch still returns true without touching the database.

I still need to check that TestDb::ExecuteText returns bool like DbExecute, and that it sets DbLastError so the qWarning stays meaningful. The bench target must also link the test-support code. A test should pin down that GenerateProvince still succeeds and fills wlh_lbqttj, wlh_hyxmsf and wlh_hysfbz as before.